Each note in a part carries its length code and pitch name as heap strings. Reading a large song builds one of these for nearly every byte, and every edit copies them around. Note entries should hold these small codes compactly so loading and editing stay fast, and every place that reads a length must keep working.

The note-list editing helpers treat a note's length as a std::string. LengthBefore returns the previous note's length straight from part.notes. ChangeLengthBeforeCursor binds a std::string reference to the entry's length and assigns the result of change(code) back through it. Once NoteEntry::length becomes the fixed-size NoteLength value, neither of these compiles. The loader's new byte table stores a NoteLength in every entry, and the triplet code now calls setTied(false) instead of popping '_'. So here I only need to adapt. LengthBefore builds a std::string explicitly from the stored length. ChangeLengthBeforeCursor binds a NoteLength& and passes change a std::string copy. I keep the std::string result of change, so the existing change callbacks stay as they are.

This relies on NoteLength converting to std::string and accepting a std::string by assignment. I still need to check both in its header. A test should check that lengthening or shortening the note before the cursor, including tied and triplet codes, leaves the same length strings as before. It should also check that LengthBefore still gives "4" at cursor 0.